The settings writer reports success or failure through its own private result struct, which has an `ok` flag and a Turkish `reason`. Other parts of the project probably report outcomes differently, so every caller and test has to know this one-off shape. WriteIni and WriteIniKeys should return the project's shared result type from base/result.h instead. Success and failure, and the user-facing Turkish reasons, must stay exactly as they are. The tests that exercise these functions should check outcomes the same way other code will, by testing the result's truth value rather than a field.

Right now the header declares `WriteResult` with a `bool ok`, a `QString reason` and an explicit bool conversion. WriteIni and WriteIniKeys return it, and so do the internal helpers cannotRead, cannotWrite and replace. They build it with brace initialisers such as `{false, message}` and `{true, {}}`. The tests reach into `.ok` directly, in QVERIFY(WriteIni(...).ok) and QVERIFY(!r.ok). The type duplicates what a shared result type is meant to provide, so I am replacing it instead of keeping a second vocabulary.

I will include base/result.h in the header and drop the struct. Every return site built from braces changes to `Result::failed(message)` or `Result::success()`. Named factories read better than positional braces, which could be mixed up without any complaint from the compiler. The messages themselves stay identical: "Ayar dosyası okunamadı: ", "Ayar dosyası yazılamadı: ", the symbolic-link message, and the one about the file not being a regular file. I keep `[[nodiscard]]` on both public functions. I am not adding a typedef alias for `WriteResult`. That would keep the `WriteResult` name alive and defeat the point.

In the tests, every `.ok` access becomes a plain truth test of the returned value. This relies on Result converting to bool in a QVERIFY context, and I am assuming it keeps an explicit `operator bool` like the old struct did. The tests still read `r.reason`, so Result has to expose a public `reason` member under that name. I need to check base/result.h for both points before relying on them. Any other caller in the project that names `WriteResult` or reads `.ok` will also fail to compile and needs the same edit. I should search for those usages.

The existing tests already pin down the behaviour that matters and need no new cases. A write on a full disk must fail, carry the ENOSPC strerror text after the "Ayar dosyası yazılamadı: " prefix, and leave the file byte-for-byte unchanged. A retry after freeing space must succeed. Ownership and mode must be preserved across writes. Characters outside Windows-1254 must be refused with a reason naming that encoding. If all of these still pass using the truth value of the result, the swap is behaviour-neutral.